The drill page's verdict banner has no single owner. Its text, colour, visibility and spoken announcement are each handled somewhere different: the page state code, the look code, a separate alert helper, and the page itself, which also has to remember whether the banner was already showing before a check. This makes the banner hard to follow and easy to break. The banner should become a self-contained control: given the session's verdict state, it shows the right text and colour, hides itself, and announces itself. The page should simply tell it what happened.

Today the banner is a plain QLabel. In createControl, DrillPage keeps a pointer to it in m_banner and hands it to prepareBanner. Its text comes from controlState's Role::Banner case, which picks the right or wrong verdict string. When the banner is Hidden, that case resets the text so the label keeps the verdict it showed last. isShown gives the banner special visibility. applyLook gives it a Window background role and an initial wrong colour. At the end of showState, showVerdictColour repaints it whenever the banner is not Hidden. check() also has to record bannerShowing before calling m_session.check, so that announceVerdict knows whether the banner was already up. Six places share one widget's behaviour.

I'll make a VerdictBanner, a QLabel subclass, that owns all of this. It gets two entry points. showVerdict(Banner) sets the verdict text, colour and visibility. announce(QString) speaks the verdict plus, after a right answer, the answer field's description of the new problem. showState calls showVerdict first and skips the banner row in its loop. controlState gets an empty Role::Banner case, and isShown drops its banner branch, so only the banner decides on the banner. The bannerShowing bookkeeping leaves check(). Because check calls showState before announce, the banner itself has to remember whether it was showing before the latest showVerdict. Otherwise it can't tell a fresh appearance from a repeat. I'd rather keep that state in the banner than keep passing a flag from the page.

There are edge cases. Hidden must still leave the last verdict's text in place, as the old comment promised. applyLook now gives every label the Button background role and runs after createControl. Any palette the banner sets at construction could be overwritten there, so the verdict colour is probably best painted, or applied, in showVerdict or paintEvent rather than in the constructor. createControl still sets the table's text after construction, and it does so for both the banner and plain labels. The banneralert header and the showVerdictColour declaration become dead and need removing, and the build files need the new source.

While I'm here, a few related callers shift. Geometry now comes from twips.rect(row.box). The history list receives row.text. The percent caption gains its sign in controlState instead of in percentText, and the fuzz harness then reads percentText as bare digits. Tests should pin several things. A right check shows the right text and colour. A wrong check shows the wrong ones. A Hidden banner is invisible but keeps its text. The announcement carries the answer field's description only after a right answer, and it behaves the same whether or not the banner was already showing.